A ChordPro song can still be loaded from a path alone, which reads the file on whatever thread calls it, including the UI thread. A song on a share that stops answering can then freeze a window. Every load should take bytes that were already read off the main thread.

Today ChordPro has two chargerFichier overloads. The path-only one calls platform::readRegularFile(path, kMaxSongBytes) itself, or uses empty FileBytes when the path is empty, and hands the result to the two-argument overload. That makes it easy for UI code to do blocking file I/O on the main thread. The chord library, for example, still opens the bound song with QFile inside refreshTable2, so I'm moving that read to an asynchronous one with a late notice. Rather than guard the convenience overload, I'm removing it, so every caller has to supply the bytes and the choice of thread is explicit. Probably the empty-path case becomes the caller's job; that needs a look wherever callers pass "".

The header comment needs rewording so it says the file is read off the main thread by readRegularFile up to kMaxSongBytes. Remaining callers need updating. The benchmark can call readRegularFile inline. Tests should go through a helper that opens a MainThreadFileScope, so the read is allowed on the test thread the way the renderer's thread reads it. Tests should still check that an empty song and loadProblem result from a missing, binary, non-regular or oversized file.